The WebView2 download code propagates errors by hand. Each fallible call is followed by an "if failed, return fail(moved error, maybe with context)" line, and results are then dereferenced with `*`. This repeats across the codebase and hides the real logic. Error propagation in this file should read as concisely as elsewhere, with the same error messages and context.

In `installer_path`, the result of `platform::temp_directory()` is checked by hand. On failure its error is moved out and wrapped with "Cannot create temp file", and otherwise the folder is dereferenced to build `Halvern_WebView2_{RUNTIME_VERSION}.exe`. `download_runtime` does the same with `query_download_info`, forwarding the error unchanged. The rest of the project is moving to the `TRY` macro, combined with `common::with_context` where a context message is attached. This file should follow suit so the success path reads linearly and the values are plain rather than `Result`s needing `*`.

The context string must stay identical, so I wrap the call in `with_context` before `TRY` instead of dropping it. I leave `auto path = installer_path(); if (!path) return path;` alone for now, since it returns the Result directly. Once `info` is a value, `fetch` takes `info` instead of `*info`. Behaviour should be unchanged. Tests should confirm that a temp-directory failure still carries the "Cannot create temp file" context and that query errors come through as before.